The trainer's loss uses a fixed score scale of 400 centipawns unless the user asks for "--k fit". A fixed scale can mismatch the data, and a bad scale quietly hurts training. Fitting the scale to the training positions' results should be the default, with an explicit K still allowed.

Today `main` starts with `fitK = false`, and the usage text says `--k` defaults to 400. So a run without `--k` trains against a fixed scale that may not match how the evaluations in the training files relate to game results. The fitting path already exists behind `--k fit`, so the least intrusive fix is to change the default rather than add new logic. I set `fitK` to true at startup and update the usage line so it reads "default fit", keeping the explanation of what fitting does.

Passing a numeric K has to override the default. I need to check that the `--k` handler sets `fitK` back to false when it parses a number, not only sets it to true on "fit". Otherwise an explicit K would be fitted over. Resume and checkpoint paths should also be checked for assumptions about a preset K. A test should pin down that a run without `--k` fits K, and that `--k 400` uses exactly 400.